The simulated headset's scripts can only hold a frame for a fixed time, using "rate" and the time lines. Tests that drive two real programs against one collaborative scene need one program's headset to wait until something outside the script happens, such as the other program reaching a point. A fixed delay is either flaky or slow. A script should be able to hold its current frame until a named file appears, with a sensible upper bound. A malformed line should give a clear line-numbered error, and the feature needs a test.

Today SimCompositor::WaitGetPoses honours only a pending delay. A scripted time line adds to or raises world.pendingDelay, and the compositor drops the runtime mutex, sleeps, then relocks and checks rt.isCurrent(_token) so that a shutdown during the sleep fails cleanly. Nothing lets a script wait on an outside event. The collaboration tests have to sequence two programs, so one headset must pause until the test or the other side signals it. A file on disk is the simplest signal that crosses process boundaries, and the test harness can create it at the right moment.

I'll add a "wait-file PATH" global action that sets world.pendingFile. After the delay handling, WaitGetPoses clears the pending path, unlocks, and polls every few milliseconds until std::ifstream opens the file or a minute passes. It then relocks and repeats the isCurrent check, so shutdown behaves the same as it does after a delay. The one-minute cap keeps a forgotten file from hanging a test run forever. Parsing goes through expectCount with the usage "wait-file PATH", so a bare "wait-file" reports "expected: wait-file PATH" with the file name and line number, and an empty quoted path gets its own message.

The test loads a script with "rate 0", "frame 2", a wait-file line for a per-process temp path, then "frame 3" and a bare "wait-file". It checks that useScript returns exactly the line-5 error. It then calls WaitGetPoses once, starts a thread that writes the file after 200 ms, and times a second call. That call must take at least 0.15 s and under 10 s, and poseFrameCount must be 2. The file is removed before and after so that reruns stay independent.